The summary report is written as UTF-16 and lists every answer to every text question. With a large answers table a text question can produce hundreds of thousands of rows, and the browser then takes minutes and gigabytes to open the report. The report e-mail window also starts from this file. Please write the report as UTF-8 with a byte-order mark, so both the browser and the e-mail window read back exactly the lines that were built. Cap each text table at the first 2,000 answers, and end a longer table with a row saying how many more answers there are and where to find them.

Today the report lines are built and then written beside the document as UTF-16 little-endian with an FF FE byte-order mark. The current test decodes pairs of bytes back into UTF-16 and compares the result with the built lines. For text questions, the report code walks the survey's questions, following containers down to a fixed depth. In one pass over the table it gathers every answer line into a map keyed by field name. Each question's lines sit end to end in one string with a list of offsets. Nothing limits how many lines a text question can add.

There are two problems. The first is size: a table with hundreds of thousands of answers gives a report the browser cannot show in reasonable time or memory. The second is encoding. The e-mail window starts from the same file, so the file's encoding has to be one that both readers take back faithfully. Writing UTF-8 with an EF BB BF mark means the file body is exactly the built lines joined with CRLF, which the test can check byte for byte. I still need to confirm that the routine the e-mail window uses to decode the file, DecodeEditorHtmlFile, recognises the UTF-8 mark and returns the same text. The test will assert that as well, so the round trip is pinned.

For the size problem I considered paging the report or writing only counts. A plain cap is simpler, and it loses nothing a user can't reach: the grid under Detailed Responses shows every answer, and Export to CSV file saves them all. So I will list at most 2,000 answers per text table. When there are more, I add one closing row spanning both columns. It says how many answers are left out and points the user to those two places. With the cap in place, the gathering code no longer needs to keep every answer line. I can drop the map and the per-question accumulation in favour of something that stops listing at the limit but still counts the rest. appendEncoded can then take a string_view, so answers are appended without copying.

The boundaries matter. At exactly 2,000 answers there is no note, and the table closes right after the last answer. At 2,001 the note must use the singular, "1 more answer is not listed", and at 2,003 the plural, "3 more answers are not listed". The note is the last row before the table's closing line. Text questions inside nested containers must keep being listed as before. The existing test for them stays, and the cap applies to each table separately.

The test for the cap adds rows in one transaction per case and builds up across the cases: 2,000, then 2,001, then 2,003. For each case it finds the first and last listed answers and checks they are 1,999 lines apart. It checks that the answer with index 2000 never appears, and that the next line is either the note followed by the closing line or the closing line alone. The encoding test checks for the UTF-8 mark. It compares the remaining bytes with the joined lines, confirms that accented text survives, and decodes through the e-mail window's routine.

The test file needs the questionnaire common routines header to reach that decoder. Other call sites that read surveyrpt.htm probably expect UTF-16 today, and they still need a look.